Two source files in the files area each carry a private copy of the same POSIX helpers. One writes a whole buffer to a descriptor and retries on EINTR. The other makes a file's folder durable after a rename. The copies have already drifted: one closes its folder descriptor by hand, the other uses an owning wrapper. Both files should share one implementation, so that a fix to write retries or folder syncing reaches every caller. Behaviour seen by callers must not change.

Right now the file-access code has a `writeAll` in its anonymous namespace. It loops over `::write` until the buffer is drained, retries on EINTR and returns errno on any other failure, or 0 on success. Next to it sits `syncFolderOf`, which opens the absolute folder of a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it when the open works, and ignores failure. The private-files code has a word-for-word copy of `writeAll` and a `syncFolder` that does the same open and fsync but closes the raw descriptor itself. These are two copies of one idea, and the next fix would probably be applied to only one of them.

I'll move both helpers into one shared header under files/ with public names `WriteAll` and `SyncFolderOf`, and include it from both sources. Then I'll delete the local copies and rename the call sites. In file access that means `writeThroughTemporary` and the lambda in `WriteFileSafely`. In private files it means `LockedFile::create`, `append` and `sync`. I considered keeping the helpers inside file access and exposing them through its existing header instead. I rejected that because they are low-level descriptor plumbing and don't belong in that file's public API. The shared version must keep the exact contract the callers rely on. A zero-length buffer returns 0 without calling write. Only EINTR is retried. A folder that can't be opened or synced is silently ignored, and the descriptor is always closed. The shared implementation file must also be added to the build.

Tests should pin down the observable results. A large write through `WriteFileSafely` should produce the exact bytes. Appends on a `LockedFile` should accumulate. A write into a missing folder should still report the system error sentence. The GUI and CHM tests each have their own `randomBytes`, and that can get the same treatment in a shared test-support header.